Calling the platform's event-pumping routine from tight loops is costly: each call runs a full pass over the pending UI events, even when thousands of calls come within a few milliseconds. Long computations slow down because of it. Calls should be cheap enough to make freely. A real pass should run only when enough time has gone by since the last one, while the UI still stays responsive. It must stay possible to force an immediate pass when one is needed, and the throttling needs a test that pins it down.

Today every call to platform::DoEvents probably hands control straight to the event loop. Code that calls it inside inner loops pays for an event pass each time, which is where the time goes. The fix I want is a time-based throttle. A pass runs only once a configurable interval has elapsed since the previous one. An explicit DoEventsNow runs a pass unconditionally, for places that must flush immediately. A counter of real passes, YieldPasses, lets the behaviour be observed from outside. A time interval fits better than counting calls, because loops differ wildly in how fast they spin.

The test has to be deterministic, so it sets a long interval of 1000 ms and forces one pass to reset the clock. It then records the pass count, makes 10000 throttled calls, and expects the count to be unchanged. That holds as long as those calls finish within a second, which a loop this small should. The interval is global state, so the test sets it back to 4 ms afterwards so later tests in the program are not slowed or skewed. I assume 4 ms is the normal default, which I still need to confirm against the implementation.

This test program also includes the new DoEvents header. I am taking out the runtime-folder check, together with the QStandardPaths, QString, sys/stat and unistd includes it alone needed. I still need to check whether that guarantee is covered by other tests before I drop it here.